A drive's folder on the host is not a real boundary today. Symbolic links inside it are followed wherever they point: out of the drive, up, to the host's root, or round in a loop. Rewrite writes through a link, or into a FIFO, and it cuts the old file off before the new one is complete, so a failed or aborted save loses it. Non-ASCII host names are shown as raw UTF-8 bytes, and names a program creates are not written as UTF-8. Links inside the drive should work, and everything else should be absent. A save should replace the old file only when it is complete, keep its permissions, and report failures. Names should round-trip between CP437 and UTF-8.

Right now the DOS layer maps a path to a host path under the drive root and calls stat, opendir or open on it without checking where the result really lies. A link named OUTDIR or UP therefore lists or opens host files beyond the drive. Rewrite on an existing name truncates the file in place, and that has several effects. An interrupted program leaves a half-written file. A full disk leaves a short file. A link or a FIFO under that name is written through. The listing cache is keyed by host path alone. The name layer treats host bytes as CP437, so "café.ans" shows the two UTF-8 bytes of é.

For the boundary I will resolve each drive root once, in the Dos constructor, with realpath. A root that resolves to "/" counts as no boundary at all. Any path is then judged by its real path. It is inside when the root is a prefix and the next character is '/' or the string ends there, so a sibling folder such as "drive2" does not pass. Checking the name before opening is not enough, because a link can be swapped in between the listing and the open, and the directory's mtime can even be restored. So after opening I will check the fd itself, through /proc/self/fd, which reflects what the kernel actually opened. Loops and dangling links fail realpath and simply count as not there. The outcome is path-not-found (3) for ChDir, an empty search result, and a nonzero error for Reset and for DeleteFile.

For writing I do not want Rewrite to truncate. It will create a temporary file next to the target and rename it over the target on Close, carrying over the old file's permissions. OpenFile gains a replacement alongside the plain fd. Fd() picks whichever is in use, and an uncommitted replacement removes its own temporary file, so a run-time error leaves the old file and no new name. If the target is a link, dangling or not, or a FIFO, Rewrite fails with 5 and never follows it. A short write sets write_failed. A full disk then reports 101 at Close and a close fault reports 162, and in both cases the old file stays untouched. A normal program end still commits open files, the way DOS closes them, but only what has reached DOS counts. With 200 characters written, one 128-byte buffer reaches the disk.

For names, the name layer needs a HostSpellingOf for CP437 to UTF-8, and host names that are valid UTF-8 should be read into CP437. A character CP437 lacks gives an alias such as _~1.ANS, and bytes that are not UTF-8 stay byte for byte. A file the program creates as 84h "y-zul.app" should appear on the host as "äy-zul.app" and be listed back as 84h "Y-ZUL.APP". A viewer argument "café.ans" then maps to CAF82h.ANS, and the host-paths test expectation changes to match.

The listing cache key has to include the drive, since the same host folder can lie under two drives with different roots. Other users of the open fd probably need to move to Fd(), and the setup needs full_disk and close_fault switches to simulate those failures. I still need to check that FinishProgram is reachable from the platform entry header.

The tests should build a drive full of links: to a file, to a folder inside, to a folder outside, to a file outside, "..", "/", a loop, and a dangling one. Only the inner links should list and open, and the outside file must be unchanged at the end. One test swaps in a link after the listing. Others cover Rewrite refusing links and FIFOs, the old file staying visible until Close, permissions kept, an aborted run leaving no trace, save-on-exit, failed saves, and the UTF-8 round trip.